Interning paragraph, run, table, row and cell property blocks is slower than it needs to be on large documents, because every block's tree is written out to build its lookup key, even when the part's own bytes would serve. The interner can now key blocks by those bytes, but the reader never tells it which part is being read. Each story read (body, headers, footers, footnotes, endnotes, comments) should let the interner use that part's bytes, with the same interning results as before. The interner must never keep hold of them once the part is gone.

Right now the reader reads each part's stories without the interner knowing anything about the bytes behind the tree. readNotes and readComments loop over a loaded part's children. The body read hands the container to body.read. A header or footer builds a local XmlPart and calls readStory. In every case the interner falls back to writing each property block's tree into key_. XmlPart::sourceText() now gives the part's bytes when equal bytes mean equal content, and an empty view otherwise: not parsed in place as UTF-8, or a prefix renamed. The interner's setter stores a plain string_view that is valid until the next call, so the reader is what decides how long that view may live.

The view must not outlive the XmlPart it points into. For headers and footers the XmlPart is a local in the same function, and for notes and comments it is owned by the LoadedPart. Setting it by hand and clearing it at each exit is easy to get wrong, and an exception out of readStory would leave a dangling view behind. So I want a small RAII guard in the reader's anonymous section. It sets the text on construction and resets it to empty on destruction, and it is non-copyable. In the header/footer function I declare it after the local part, so it is destroyed first and the view is cleared while the bytes still exist. A LoadedPart can have a null xml when the part is missing, so the guard takes a pointer and passes an empty view for null. The interner then simply writes trees out as before.

Guards are not nested: each story read opens and closes its own, and the destructor sets empty rather than restoring a previous value. That seems right, since these reads run one after another, but it is worth keeping in mind if a read ever starts another part's read. Reads outside these four places, styles for instance, are probably left with an empty view and keep the old path. I still need to check whether any of them intern blocks through the same interner and could gain from this.

While I'm in the file I also wrap two over-long one-liners, the registerIds loop and the header/footer push_back, into braces. Neither changes behaviour.

Tests should pin down that interned indexes are unchanged. The same rPr or pPr in the body, a footer and a footnote should map to one index. A part whose prefixes are remapped, or that is not UTF-8, should still intern correctly through the fallback. After a header is read, a later read with no part must not key anything against the header's freed bytes. Running under a sanitizer would catch that last case.